When a recording fails almost as soon as it starts, the asset writer ends its files less than a millisecond after the session start. The files we get can't be used. An M4A holding a fraction of a millisecond of AAC comes out as if it held nothing, because the muxer's movie-level lengths, the edit list above all, are kept in milliseconds and round a sub-millisecond span down to nothing. Such a file should still hold and decode what it was given, and its reported duration should match the session span it was ended at. This matters for both audio (M4A) and video (MP4) outputs.

Right now, in writeHeaderIfReady, FfmpegAssetWriter hands avformat_write_header an options dictionary. That dictionary carries only the "M4V " brand for the M4V case. It never sets a movie timescale, so the mp4 muxer probably keeps its default of 1000 ticks a second for the movie header and the edit lists. When a session ends 17 samples at 48 kHz after it starts, about 0.35 ms, the edit list's duration rounds to zero in that scale. The track then reads as cut to nothing, even though its own media timescale is fine.

The fix I want is to pass "movie_timescale" when the header is written, chosen as the finest timescale among the file's tracks. I'll add a movieTimescale() helper next to writeHeaderIfReady. It starts at 1000 and takes the maximum with each encoder's time_base denominator. I only count time bases whose numerator is 1, since those are exact ticks-per-second. Anything else I skip rather than convert. Tracks without an encoder are skipped too. Keeping 1000 as the floor means nothing gets coarser than it is today. For an AAC track at 48 kHz, the movie scale becomes 48000, and 17 samples is exactly representable. For video the encoder time base decides, probably something finer than a millisecond for the H.264 preset.

I could hard-code a large constant instead, or set the scale per file type. But a fixed value can still fail to represent a track's exact tick count. A per-track maximum follows what the encoders actually chose and needs no special cases. I don't want to touch how the session end trims or holds packets. The existing end-of-session logic is fine; the only loss is in the header's precision.

Some edge cases are worth thinking through. The header may be written lazily with finishing set, and the encoders must already exist at that point so their time bases are known. I need to check that the track encoders are opened before writeHeaderIfReady calls movieTimescale. A very large denominator could also push 32-bit movie durations closer to overflow on long recordings. At 48000 that still leaves many hours, but it is worth keeping in mind. The M4V brand option stays as it is, alongside the new option.

The test should run a parameterised case for AAC in an M4A and H.264 in an MP4. Each writes one 17-sample audio buffer or one 160×90 video frame in real-time mode, starts the session at kSessionStart, and ends it span later. It then finishes and asserts the writer completed. Running ffprobe with -count_frames, I'll check there is exactly one stream, that at least one frame decodes, and that the format duration is within 1e-4 s of the span. That pins both the "holds what it was given" and "lasts just that long" halves. The test file needs media_tools.h for the ffprobe helper.